When the test helper kills a PostgreSQL server with SIGKILL, it waits for the postmaster's children to exit by sleeping the thread in a tight loop. During that wait the event loop is blocked, so queued events and signals go unprocessed. The wait should keep the event loop responsive while still respecting the overall patience deadline.

In PgServer::kill9 I first wait on postmaster_ with waitForFinished(PatienceMs). Then, for each child pid, I poll IsGone and call QThread::msleep(5) until either the child is gone or the shared QDeadlineTimer expires. The sleep blocks the thread completely, so nothing on its event loop runs during that time. I want a wait that keeps processing events, and QTest::qWaitFor already does that: it polls a predicate and spins the event loop in between. I can pass it a lambda that captures child and calls IsGone, with the timeout set to deadline.remainingTime(). That keeps one shared budget across all children instead of giving each child its own PatienceMs. The include changes from QThread to QTest, so the file must link against Qt Test. That is probably already true for test code, but the build setup still needs a look.

qWaitFor takes an int timeout, so I cast the qint64 remaining time. It fits because it cannot exceed PatienceMs. One edge case matters: if the deadline has already expired, remainingTime() returns 0. I'm relying on qWaitFor still checking the predicate once in that case, which is worth confirming, because it decides whether an already-dead child is judged gone. I put the qWaitFor call before && gone, so every child still gets checked after an earlier failure, which matches the old loop. A test should check that kill9 returns true and leaves no error_ when every process dies. If it can, it should also check that queued events are still delivered during the wait.